While a simulation run is in progress, the numbering and formatting tools in the editor can still rewrite the CNC program that the run is reading line by line. During a run they should refuse with a beep, leave the program text untouched, and leave the numbering panel closed.

At the moment, BitBtn_ZeilNummClick and SpeedButton_FormatClick check only whether an active tab exists, and then change its lines. Nothing looks at st_.pruefung.SimPhase, so a run can have its program renumbered or reformatted underneath it. I am putting the SimPhase check first in both handlers, ahead of the tab check, and calling dialoge_.Piep() before returning. A refused action during a run is not an error like "no CNC window", so a beep fits better than a Meldung. The menu path to numbering probably needs a look too, so that triggering MenuNummerieren during a run also beeps and the panel does not stay open.

The test opens the numbering panel while no run is active and ticks CheckBox_Numm. It then sets SimPhase to true, clicks BitBtn_ZeilNumm, triggers the menu again, and clears SimPhase. It checks three things: exactly two beeps, Panel_ZeilNumm hidden, and the lines still equal to Spruenge. A similar test for formatting would be worth adding.